Every audio interface input shows up only as a separate mono input, one per channel. A stereo source on two adjacent inputs, such as a keyboard or a stereo mic pair, cannot be recorded or monitored as one stereo input; it has to become two mono takes that are matched up by hand. Users should be able to mark any adjacent channel pair (channels 2n and 2n+1) as stereo. It should then appear as a single input with a combined name. Pairs stay mono by default. Changing the setting must not disturb the inputs whose channels did not change.

Today `rebuildWaveInputsIfNeeded` takes the current device's input channel names and makes one `WaveInputDevice` per channel. An old device is kept when both its channel index and its name still match, so the instances that hold it keep their monitoring state. The early return depends on the names being unchanged and on `waveInputs.size()` equalling the channel count. That size test breaks once two channels can share one device, because a stereo pair leaves fewer inputs than channels. I'm replacing it with two checks. The first compares the pair setting with the setting the current set was built from, which I'll store next to `waveInputChannelNamesInUse`. The second checks that the input list and the channel list are both empty or both non-empty, so a first build still happens.

In the loop, an even channel whose pair bit is set and that has a partner becomes one device with a second channel index. The loop then skips the partner. The last channel of an odd count has no partner and stays mono, even if its bit is set. A device built for a pair also needs a name. A helper in the wave input source builds it from the two channel names, keeping a shared stem once where there is one. To survive a rebuild, an old device now also has to match on its second channel index, as well as on channel and name. Without that, a mono device and a stereo device that start on the same channel could be mixed up.

The setter ignores negative pair indices and values that don't change anything, so a no-op doesn't trigger a rebuild. Otherwise it sets the bit and rebuilds straight away, and the rebuild sends the change message. The getter also guards negatives. A bit stored for a pair the current device doesn't have does nothing until a device with enough channels appears. This probably matters for settings restored before the device opens. Persisting the flags is a separate question that I still need to look at.

Beyond this file, `WaveInputDevice` has to carry the second channel, and the instance has to resolve both channels to their packed positions in the callback. If one channel of a pair is closed, the open one should feed both sides. Tests should pin down several things. Setting a pair stereo reduces the input count by one and gives the merged name. Untouched mono inputs keep the same object. Clearing the bit restores two mono inputs. An odd trailing channel ignores its bit.